When a tab is pressed, the tab control clears its hover highlight until the pointer moves. It takes "where the pointer is" from a fresh cursor query rather than from the press itself. So tests, and presses synthesised with posted messages, see the wrong reference point. The press's own coordinates should decide this, while keyboard selection keeps using the live cursor.

Right now TabControl::select(int) first asks states_ to select the page. If that succeeds, it calls GetCursorPos and ScreenToClient and stores the result in pointer_at_selection_, then repaints and tells the shell. The WM_LBUTTONDOWN handler already has the press point from lparam and uses it for tab_at. It then throws that point away, and select queries the cursor again. For a real click the two points usually agree. For a posted or synthesised WM_LBUTTONDOWN in a test, they don't, so the "cleared until the pointer moves" behaviour depends on wherever the real mouse happens to be.

I'll split the method. select(page, pointer) does the work, with the early return when the page is already shown. select(page) stays for keyboard callers: it reads the cursor and forwards to the new overload. The mouse handler passes the lparam point. The header comment needs updating to describe both overloads. A test should post a press at a known point on a tab. It should check that the highlight stays clear after a move to that same point, and comes back after a move elsewhere. The Toolkit's injectable event sink probably supports such tests too.